When extraction fails partway through an entry, the self-extractor leaves debris at the destination. This happens with a wrong password, a bad CRC, an unsupported method, a full disk, a read error, a stop or an abandoned volume prompt. The debris is a truncated or empty file, or folders that were created only for that entry. A damaged file can then be mistaken for a good one. The wanted outcome is that a failed entry leaves nothing behind: no file and no folders made only for it. Files finished earlier must stay intact.

The tests pin down today's behaviour. A wrong password leaves the entry's folder ("sub", "locked") standing but empty. A bad CRC keeps the written bytes as the file. An unsupported method leaves an empty file. A full disk keeps the cut file with the time of the failure. A folder that cannot be made still leaves "ok" behind. The cause is probably that the output is created at its final name, and its parent folders are made up front, before the entry is known to be good. On failure nobody undoes either step.

Stamping the file's time late and calling that success is not enough, because the file still looks real. Deleting it on failure is closer. The rule I want is broader: a file is put in place only once it is whole. Any folders created on the way to that entry, including the destination itself when it was made for this run, are removed again if the entry fails. Folders that already existed, or that belong to entries written whole, such as "plain/stored.bin" and "big.bin", must stay. Files done before the failure stay as they are.

The tests must follow. In this walk file, the password cases and FolderThatCannotBeMade should expect the folders to be gone, the latter even out_ itself. Other suites need the same update: CRC, faults, open-name and volume prompts should expect no file. files_done and output_file still read as before.